Event sources can only be local .ics files, folders of them, or http(s)/webcal addresses. People whose calendars live in the desktop's own calendar service (Evolution Data Server, used by GNOME and Evolution) have to export or sync them to files before their events appear. Users should be able to write "eds:" as an event source to get all the enabled desktop calendars, or "eds:NAME-OR-UID" to get one of them. "holidays:" should work in front of it as usual. When the service is missing, silent, or has no calendar by that name, the source's report should say so plainly.

Right now `EventSource::parse` strips an optional "holidays:" prefix. It then decides between `Kind::File` and `Kind::Url` based on whether the rest looks like a URL with a scheme. `readSource` sends addresses to their last fetched copy and everything else to the file readers. Nothing can reach a calendar that exists only inside the desktop's calendar service. So I am adding a third kind, `Kind::Eds`. Its `location` holds the calendar's display name or UID, and an empty location means every enabled calendar. The header comment on `EventSource` needs to describe this, including the new meaning of `location`.

Parsing is simple, but the order matters. The "eds:" check goes after the holidays prefix is stripped, so "holidays:eds:system-calendar" is a holiday source. It goes before the URL logic, because "eds:" has no "://" and would otherwise be read as a file. The match is case-insensitive and the remainder is trimmed, so "EDS: Work calendar " yields "Work calendar". A relative path such as "./eds:x.ics" does not start with the prefix and stays a file. The parse test should pin down all three of these cases, and also the bare "eds:" with an empty location.

For reading, I won't talk to the service directly from this file. I'll go through the eds module's `readCalendars`, which takes a request and returns an answer plus a separate module error. That error probably covers the module or its libraries failing to load, which lets the rest of the program run on systems without the service. Each calendar comes back as ICS text. I feed that text to the same `FileReader` the file path uses, and then through `Expander` with `source.holiday`, so recurrence, the window and holiday drawing all behave as they do for files. Writing a second event model for the service would only duplicate that work. Under `Check::Window` I widen the requested range by two days on each side. The service may place floating times and all-day events in another zone, and the expander still clips to the real window.

There are two waits: a registry timeout of 5000 ms for finding the calendars, and 15000 ms for reading them. The messages quote these in seconds, so the numbers must stay as constants that the text is built from. The failure cases each need their own wording: the module cannot load, the service is not running, it does not answer, or it fails with its own error text. A named calendar that isn't found should list the names that do exist, or say there are none, so a typo is easy to fix. That check applies only when a location was given. A bare "eds:" on a desktop with no calendars is simply empty.

Errors for a single calendar shouldn't fail the whole source. One calendar timing out or failing becomes a problem line prefixed with its name. The source counts as failed only when every calendar went unread. When exactly one calendar was asked for and found, the source text already names it. In that case I drop the name prefix from problem lines and pass an empty label to the reader. The other messages in this file are translatable, so these get translator comments too.

Tests can't easily depend on a running service. Beyond the parse cases, a useful next step is probably to check that a source of this kind always produces a report, even when the module is absent. The main thing to pin down for now is parsing.